A user cannot stop a long log load once it has started. The window stays disabled until the whole file is read. Loads should be cancellable, and the form-level tests need a way to simulate the user cancelling partway through so that this path gets exercised.

The test file's FakeServices overrides FormServices::ProcessMessages as a void function that only counts messagePumps. The interface's ProcessMessages now returns whether the load should go on or be cancelled, and LoadSink's version does the same. The override therefore has to return a value, or it does not compile. Returning kGoOn unconditionally would keep existing tests passing but would leave the form's cancel handling untested.

I give the fake a cancelAtPump counter, mirroring cancelAtCall on RecordingSink. It counts from 1, and 0 means never, because messagePumps is incremented before the comparison. A test can then cancel at a chosen round. It should check that the load stops reading and ends as after a read failure, that the form is re-enabled, and that what was read is probably kept. It is also worth checking that cancelling at the first pump behaves, and that a value past the last pump changes nothing.